The struct that describes one row of the trajectory dialog's value boxes has a name that reads like an abbreviation and does not match the naming used elsewhere. Rename it to a clearer, spelled-out name. The dialog's behaviour must not change, and every use of the type must be updated with it.

The struct holds one row of the trajectory dialog's group: the box's object name, the caption beside it, its suggested items and the parameter it edits. The protected constructor of TTrajectoryDialog takes an initializer_list of these structs. In the implementation file, that constructor loops over the list. For each entry it builds a QLabel from Caption, makes the combo box with MakeValueBox from Name and Items, sets the label's buddy, places both in the grid, and pushes the edit, the message name and Value into Boxes. The type is currently called TValueBoxSpec and the loop variable is called spec, and I want the spelled-out name TValueBoxDefinition for both, with the variable becoming definition.

This is purely a rename, so the fields, their order and the loop logic stay exactly as they are. Because the declaration grows longer, I rewrap the constructor's parameter lists in the header and the source to keep the line width. Other code probably names the type too, most likely derived dialogs that pass brace lists to this constructor, so I need to search the project for every remaining TValueBoxSpec before building. No new test is needed. A clean build and the existing dialog behaviour are enough to confirm nothing moved.